The window tests for the tool palette and the Effects submenus compute their expectations the same way the window does. Palette positions come from a modulo-and-divide formula over a tool index. Each submenu's contents are rebuilt by filtering the effect records by group character. A wrong formula or a wrong grouping in the window would then be copied into the test and still pass. I want these tests to state the concrete expected results: the exact button corner for every tool and the exact effect names in each submenu, in order. A regression should show up as a plain, readable mismatch.

At present, PaletteShowsEveryToolThreeARowAfterTheSelectButton checks each of the 34 tool buttons against a rectangle built from n = i + 1, with x at (n % 3) * 28 + 4 and y at (n / 3) * 28 + 4. The test helper place(n) in the editing tests uses the same expression. EachEffectsSubmenuHoldsItsEffectsInLibraryOrder builds its expected list per group by walking the effect records and keeping those whose groupChar() matches TForm1::kEffectGroupNames[g].first. In both places the expectation is derived rather than stated.

That is the weakness. The window probably lays out the palette and fills the submenus with logic of the same shape. If someone changes the row width, the spacing or the offset of the first row, or breaks the group-character mapping, the test's own copy may agree with the broken code, or it may have to be edited along with it. A reader also cannot see what the palette or the menus are supposed to look like. I want literal values that a person can check against the running program.

For the palette I will spell out all 34 top-left corners as a table of QPoints and compare each button's geometry with QRect(corners[i], QSize(25, 25)). I work the values out once from the layout rule: three a row, 28 pixels apart, starting at x 32 because place 0 belongs to the Select button. The first row is (32, 4) and (60, 4), then 4, 32 and 60 repeat at y steps of 28, ending with (32, 312) for the 34th tool. The checks on the Select button at QRect(3, 3, 25, 25), visibility, tooltip and 16×16 picture stay as they are. The place() helper gets a 35-entry table indexed by n - 1, one more than the palette test's table. The last entry is (60, 312), the next free place, which suits the editing tests that may add a tool. The caller must keep n between 1 and 35, because anything outside reads past the table. I will say so in the helper's comment.

For the effects I will write out the sixteen submenus' names as QStringLists indexed by group, copied from the library in library order. Some names have awkward literal text, for example the quoted shadow names, one with two spaces, and the lower-case "paint contour", "incline to the right" and "mean of color". These must match exactly. Their sizes add up to 57, which agrees with the existing total check, so the total remains a cross-check on the table. The failure message for each group will use submenus.value(g) instead of kEffectGroupNames, so the test no longer depends on that constant for anything. It still depends on kEffectGroups for the array size and loop bound.

I considered keeping the formula and adding a few spot checks. But a partial check leaves most positions implied, and the point is to make the expectation independent of the implementation. A table of 34 or 35 points is short enough to read. The same holds for 57 effect names.

The tests should pin down every tool button's exact rectangle, the 34-tool count, and each submenu's exact item texts in order. The submenu captions keep their existing check. If the window's layout or grouping changes, these tables should fail and show the specific position or name that moved.